Publishing always goes over plain FTP, so the password and files cross the network unencrypted. The publish dialog needs a per-profile choice between FTP and FTP over TLS, with TLS as the default for new profiles. When a server's certificate cannot be verified, the user should be asked once whether to trust it, and that answer should be remembered for that server.

Right now `PublishRun::run` fills in the host, user and password, calls `OpenSession`, and turns an `ETcpIpError` into `loginFailureText`. There is no notion of security in the publish run or the dialog. In this header I declare the profile's "Polaczenie" values, "FTPS" and "FTP", as constants. That way the dialog's load and save and any other code compare the same strings instead of retyping them. I also declare `trustedFingerprint` and `rememberTrustedFingerprint`. They keep the SHA-256 fingerprint per server, as the user typed it with its port, so that trust given for one address does not carry over to another. They take a `Registry`, but only a forward declaration is needed here. Existing profiles with no "Polaczenie" value should keep working over plain FTP. Only new profiles, where the server field is empty, should default to TLS.

The login moves into its own `logIn` loop. A refused TLS upgrade must never fall back to clear text. After the user trusts a certificate, the login is retried once, and the new fingerprint is stored through a callback. `fail` should skip an empty message, so that the user saying No does not raise a second error. A test through the real dialog and message boxes should check that No sends nothing, that Yes uploads the file and stores the fingerprint, and that the next run does not ask again.